Opening a category of the radio catalogue, or asking for a station's address by name, is slow on a large catalogue. Today the only way to list a category is to open a full recordset over the radio table and walk every row. The only helpful index is built when something asks for it, so most catalogues never get one. Listings of station names and single address lookups should be quick. A catalogue without the right indexes should gain them on its own. A file that cannot be written must keep working as it does now, only slower.

At the moment `openConnection` only calls `Database::OpenDatabase(file())` and hands back the connection. The only path to a category is `StationQuery::open`, which opens a recordset with `condition_` and `value_`, and callers walk it with `recordWalk`. `createIndexes` builds just one index, radio_station on (名称, 类别, 网址). I still need to look at who calls it today. Whoever that is, a catalogue that never went through that path has no index at all, so filtering by 类别 scans the whole table.

Two access patterns matter. The first is listing the names of a category in catalogue order, together with how many rows there are. The second is fetching the address of the n-th station with a given name inside the current filter. For the first I want an index led by 类别 and then 编号. 编号 is the row number, so walking that index gives catalogue order without a sort, and carrying 名称 in it makes it covering. Lists with no category filter get a (编号, 名称) index for the same purpose. The second pattern is served by the existing radio_station index. There I order by "+rowid" so the planner does not pick the category index to satisfy the ORDER BY and walk a whole category. It should find the few matching rows through radio_station and sort them afterwards. I am adding these as plain SQL statements on `StationQuery`, `names` and `addressOf`, rather than more recordset walks. A shared `where` helper joins `condition_` with the extra clause, and `bindValue` returns the next free parameter index so both queries bind consistently whether or not there is a condition.

The indexes have to appear without anyone asking, so `openConnection` is the natural place. Running CREATE INDEX on every open would take a write lock every time. Even with IF NOT EXISTS, that goes wrong when the file is read-only or another program holds it. So I first count the three index names in sqlite_master for table radio. Only if one is missing do I create them inside a `Transaction`. Any `DbError` is swallowed, because every query is correct without the indexes, just slower. A static set of paths makes sure this is tried once per file per process. Then a locked or read-only catalogue does not make every window wait again.

There are edge cases. A row whose 名称 is NULL still has to count toward the total, because the count lines up with row positions, but it must not become an empty name in the list. `names` therefore increments `count` for every row and appends only non-null text. In `addressOf`, an occurrence past the end returns nullopt rather than an empty value. A NULL address comes back as a null `QVariant`, which is different from "not found". The static set is not guarded by a lock. I should check that connections are only opened from the UI thread, which is probably the case.

`createIndexes` now runs three statements in one `execute` call, so I need to confirm that `Database::execute` accepts several semicolon-separated statements. Callers that currently walk recordsets to build name lists are probably worth moving to the new queries, and that needs checking in the other files.

Tests should cover these points. A fresh catalogue gains all three indexes after `openConnection`. A read-only copy still opens and answers queries. `names` returns names in rowid order, with a count that includes rows whose 名称 is NULL. `addressOf` picks the right duplicate by occurrence, respects the category condition, and returns nullopt past the last match. Unfiltered queries bind no parameter for the condition and use the right positions for the name and offset.